The output record is meant to list every file a run writes, with each file's identity, so that the next run can recognise and remove them. Today that identity is only captured when the process ends. A run that is killed before then leaves entries without a proper identity. A file that is reopened, for example in append mode, keeps whatever identity it had before. The record should capture each output file's identity as soon as the writer is finished with it. Every output of the SFS-printing code should be covered.

In this file every table is written through a plain std::ofstream. The openOutput helper calls openOutputFile and then tests the stream. printSFS, printNumMonoAndPolymSites and the writeTableFile template all build their own ofstream. The record learns of a path when the file is opened, through noteOutputFile. It only takes the file's identity in settleOutputRecord at process end. Nothing tells the record when a file has actually been closed, so the identity lags behind.

The fix is to write through an output-file type that notes the path on open and reports the identity on close, using the new noteOutputClosed. A close-time note is more precise than guessing at exit. It also survives a kill, because appendLine writes each record line immediately and a later line for a path replaces earlier ones. In this file, openOutput therefore takes that type and returns what its open returns. The three local streams switch to it. The writeTableFile callbacks now receive it, so they probably need it to stream like an ostream; that needs checking. Other writers move the same way: the rescale factor, bad-parameter file, 4GT file, max-likelihoods, batch list and project file.

Edge cases matter. An append reopen of a path already made has to clear its identified flag, so the identity is taken again. settleOutputRecord must skip entries that were already identified at close. A test should write a table, append to it again, and check that the record holds the final identity without waiting for the process to end.